A run spread over several ranks can only begin at the very start of an event, and it cannot save the basin's state along the way. That means a long parallel run cannot write states at the hours a route schedule asks for, and it cannot pick up again from a saved state at the end of some hour. When a resumed run starts partway through a day, that day's means and maxima must still cover the whole day. Resuming with any number of ranks should give the same frames and states as one uninterrupted run.

Right now RankStepper assumes the run starts at hour 0. Level k handles hour tick − k, and inbound series land at hour sent − senderLevel. Those values are accepted only when they fall in [0, hours_). completedHour reports tick − (levels_ − 1), and ticks() is hours_ + levels_ − 1. Each engine is started with a bare start(). Nothing ever reads an engine's state back, so a parallel run has no way to produce a basin state, and no way to start from one.

To resume, I take the run's start as the end of hour firstHour. I add that as a constructor argument with a default of 0, so existing callers keep today's behaviour. The tick counter still starts at 0, and every place that turns a tick into an hour adds firstHour_: runTick, unpack and completedHour. Their lower bounds become firstHour_ instead of 0, and the upper bound stays hours_. ticks() shrinks to hours_ − firstHour_ + levels_ − 1, and each engine is started at firstHour_. I could instead start the tick counter at firstHour and leave the formulas alone. That would make ticks() misleading and drag the caller's loop through idle ticks. Offsetting the hour keeps the level-by-level lag exactly as it is now. The plans already carry the saved initial state, so the stepper only needs to know which hour it stands at.

For saving states, the caller hands over the schedule with keepStates. wantsState(hour) asks the schedule about event hour hour + 1. In runTick, after deliver and keep, I snapshot level k whenever its hour is wanted. The levels reach a given hour on different ticks, so snapshots_ is a map keyed by hour and fills in level by level. On first touch it sizes values to values_ × per and totals to riverCount. Each level writes engine.stateValues(hour + 1, …) into its slice at levelOffset_[level] × per, in framePositions order, and adds its riverTotals into the sum. The map entry is complete on the tick that completes the hour. takeSnapshot hands it over once and erases it. A rank with no cells never gets an entry, so takeSnapshot then returns empty values and zero totals of riverCount length, and the caller can still gather every rank's snapshot collectively.

There is a second problem when firstHour falls inside a day. The day means and maxima for that day would miss the hours before the resume point. seedDay takes those firstHour % 24 whole frames of the day so far, laid out back to back. It derives the frame size by dividing the span length by that count, gathers each level's cells through framePositions, and passes the result to the engine's seedDay. When firstHour falls on a day boundary, or the span is empty, it does nothing, and levels without an engine are skipped.

Outside this file, the header needs the Snapshot struct, the new members and the map include. In the simulator, runTicks should drain the frame pipeline before handing a wanted hour's state to a callback, so that the state reaches disk after every frame of its hour. The route entry point probably has to start to honour its RouteStart. The in-process test harness needs a firstHour argument, a constructor that takes a plan with another initial state, and a way to assemble states by frame position.

The tests should check several things. Multi-rank states must match a one-process run in hour, cell values and totals, across several rank counts. A run resumed from one of those states, at an hour that is not a multiple of 24 and seeded with the day's earlier frames, must reproduce the uninterrupted run's later frames, including that day's means and maxima. A rank with no cells should also appear in a case.